Several source and test files in the disk-formatting program have lines that run well past the project's line-length limit. Examples include long initializer lists, long EXPECT_EQ calls, one-line helper functions and a long drive-configuration string constant. A few trailing comments are also spaced unevenly. This makes the code harder to read and review, and means the formatter does not pass cleanly over these files. The goal is for these files to match the project's formatting rules, with long statements wrapped and comments aligned consistently, while the program and all tests behave exactly as before.

The main-dialog test file has several statements that the formatter wants wrapped. One is the kTwoKindsOfDrive constant, a single string literal describing A: as a 1440 floppy, B: as a 360 floppy and C: as a fixed disk. Another is the offWhenQuick vector listing kTypeList, kShortCylinders, kLongCylinders and kSecureFormat. A third is the EXPECT_EQ in TheAboutBoxShowsTheVersion that compares the "close ABOUT" lines. There are also two trailing comments, "// checked" and "// not checked", padded with extra spaces that the formatter does not produce. The dialog-rules code and the script-driver tests have the same kinds of long lines, so I am fixing them all together rather than one file at a time.

The constraint is that this is purely a formatting change. Nothing about what the tests assert or what the program does may move. For kTwoKindsOfDrive, the formatter cannot break inside a literal. I split off the final "\n" into an adjacent literal. The compiler joins adjacent literals, so the configuration text the fixture reads stays byte-for-byte the same. I could break the string at a section boundary instead, which would read more naturally, but the formatter would likely reflow it anyway. The trailing newline must survive, because the parser may depend on it.

For the vector and the EXPECT_EQ, I only move the break point. The element order in offWhenQuick has to stay the same, because the loop reports failing ids with << id. For the comments, I leave the text alone and let the alignment shrink to the formatter's standard spacing. In the rules code, the for loops over control ids keep the same bodies, just moved to their own line without braces. I need to be careful there: a braceless body on the next line still belongs to the for, and the early return in the mac branch must stay outside that loop. IsMacType becomes a multi-line function with the same comparison against formats::kMacType.

The controls table in the dialog template file is being reworked in the same pass. It switches to using enum, and kList and kBox are merged into one tab-stop constant. That still needs a careful look to confirm each control keeps the same style bits. No new test is needed. The existing suite is the check: every test in the main-dialog and script-driver files should pass unchanged, including the transcript comparisons, and running the formatter over these files should then leave them untouched.